Several test sources no longer match the layout the project's code formatter produces. Row tables, wrapped assertions and trailing comments are hand-wrapped or padded differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own change, and any automated format check flags the files. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so that later edits show only real changes.

In the WriteSample tests the Row struct pads its trailing comments on `wrote` and `after` with an extra space. Two table rows ("another settings name still writes Xamo.ini" and "a missing folder cannot be written to") break after `nullptr` even though `kModalOk` or `kModalCancel` would fit on the first line. The Japanese-folder test opens `EXPECT_EQ(` on its own line although the whole call fits on one. None of this is wrong for the compiler, but it differs from what the formatter emits, so every run of the formatter rewrites these spots.

I am letting the formatter decide the layout rather than keeping the hand wrapping behind formatter-off markers. The hand layout adds nothing here: the rows are not aligned into columns in any way worth keeping, and guarded regions would only grow as more tests are added. So I re-wrap the rows to fill each line before breaking, remove one space of comment padding so the comments stay aligned two spaces after the longer member name, and join the `EXPECT_EQ` into one line. The other test sources need the same pass: the Qt help-form test with its sample line table and `newRow` chains, the startup test, and the file and line-reader tests with their row tables and if/else chains. That way the whole test tree is clean in one go and not file by file.

This must not change behaviour. String literals, expected byte contents, row order and the values in each row stay exactly as they are. Only whitespace and line breaks move. Nothing new needs a test. The checks are that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no changes.